On the ICMS credit statement's text form, a complementary invoice of a day with several slaughter bulletins is meant to appear on exactly one of them. Which one depends on the order of the bulletins' ids. If a bulletin is deleted and generated again, it gets a new id, and the invoice can move to another bulletin. For example, it can leave the own-slaughter bulletin and land on the third party's, so the same day prints differently. The bulletin that lists the invoice should be the same no matter when the bulletins were generated, so a regenerated bulletin prints exactly what it printed before.

Today Q_DemonstrativoCreditoICMS decides where a complementary invoice belongs with an EXISTS over BOLETIM_ABATE. That check requires a bulletin whose ID_BOLETIM_ABATE equals the smallest id among the day's bulletins matching the order tied to the invoice's settlement. A bulletin matches when its slaughter type equals the order's TIPO_ABATE and, when grouping by species is on, its species group matches. If no bulletin matches, the check uses the smallest id of all the day's bulletins. It then requires that this bulletin's slaughter type (null meaning 'P') and species group equal the printed bulletin's :TIPO_ABATE and :ESPECIE.

The flaw is that "first" means lowest id, and an id is an accident of generation order. Take a day with an own and a third-party bulletin and an invoice tied to no order. The invoice goes to whichever bulletin was created first. Deleting the own bulletin through the window and generating it again gives it a higher id. The third-party bulletin then becomes the day's first and starts listing the invoice.

I want "first" to come from what identifies a bulletin on its day: its slaughter type and its species group. Own slaughter comes first, then the species group. I could order by type and group with a ranking function, or keep the EXISTS and pick the bulletin by an ORDER BY. The simplest shape is to fold the pair into one number: DECODE(NVL(TIPO_ABATE,'P'),'P',0,1000000) + ID_GRUPO_ESPECIE. Then a plain MIN in the same two subqueries gives the first bulletin's key. The printed bulletin's key is built the same way from :TIPO_ABATE and :ESPECIE and compared directly. The join back to a PROPRIO row becomes unnecessary, so the EXISTS goes away. The matching conditions on settlement, cancellation, order type and species group stay as they are, and so does the NVL fallback to the whole day.

Edge cases. The key is only right while species group ids stay below 1000000, which seems safe for a lookup table, but it is worth a glance. Two bulletins with the same type and group on one day would now share a key and both list the invoice. I believe generation allows only one per day, type and group, but that still needs a look at the generation code. A bulletin with a null group adds null to the key, and MIN ignores it. Such a bulletin never matches, just as the old equality on ID_GRUPO_ESPECIE never matched a null. In the parameter key, any :TIPO_ABATE other than 'P' counts as third-party. That is consistent with how the bulletin side treats non-'P' types.

The comment above the query has to say the new ordering: own slaughter first, then species group, and a deleted and regenerated bulletin takes its place back. The data-loading query Q_For_DemonstrativoCreditoICMS and the server's own statement rows probably pick "the day's first" too. I should check whether they rely on ids in the same way, so the text form and the annex do not disagree.

A test should drive the window the way a user does. It generates an own and a third-party bulletin on an empty day: an own-slaughter order from SP and an order for others from MS. It adds a complementary invoice tied to no order and checks that its 1.200 is credited on the own bulletin only. The third party's annex should credit only its settlement's 4.032 on the 30.240 schedule base. Then the test deletes the own bulletin with "&Exclui", generates it again with "&Gerar", and asserts that it prints the same. It also asserts that the third party's bulletin never lists the complementary invoice.